The main window still reaches into the article's text view for several jobs: applying the content colours and font, toggling line wrapping, and running a find from the Find dialog. It does this through the widget it calls RichEdit and the loader it calls BodyLoader. The article view already owns that text view and its progressive loader, so this scatters knowledge of its internals. The main window should go through the article view for these jobs, and the behaviour users see must stay the same. That includes the "text not found" warning, no wrap-around, and searching the whole body rather than only its first loaded screen.

Today MainWindow::SetContentLook calls SetViewColours on RichEdit, then sets the font on both the widget and its document's default font. The font goes on both because a language switch changes the window font and resets the document to the view's font. WordWrap and SetWordWrap read and set RichEdit's lineWrapMode and the horizontal scroll bar policy. FindFromDialog finishes BodyLoader, searches toRawText() from the selection end with FindText, and only focuses RichEdit when RightPageControl is showing its parent page. Then it selects the match. All of this depends on the article view's internals.

I'll give ArticleView a SetLook, WordWrap/SetWordWrap and Find(needle, options) that return false when nothing is found. MainWindow keeps the user-facing part: it builds the option flags from the dialog checkboxes and shows the TextNotFound message. The view itself stays free of message boxes and dialogs. Inside the view the same work maps onto content_, loader_ and pages_. For colours I set Base and Text on the palette from QColorFromStored directly. Probably that matches what SetViewColours did, but I should check that SetViewColours set nothing beyond those two roles. The comment about the language switch moves along with the font code. The header has to bring in ViewLook through the settings header, and the source file needs ViewLook and FindText.

The edge cases to keep are these. Finish() must run before the raw text is read, so a match past the first screen is still found. There is no wrap-around once the cursor is past the last match. Focus must move only when the content page is the one showing. A test should find a word near the end of a long progressively loaded body. A second search after the last match should get false. After SetLook followed by a window font change, the document font should still come from the look.